Today the HTTP client reads a response body into memory with no size cap. A server can stream without end and exhaust memory. Bodies need a sensible size cap. Known large documents, like the version manifest and the patch notes feed, must still load in full.

Right now minecraft_versions and version_images call client.send with a plain Request::get. Whatever the server sends is read into memory, then parsed with parse_version_manifest or json::read. The client is gaining a per-request body cap with a default of 8 MiB. Past the cap, send fails with "body larger than N bytes". The two feeds here list everything of a kind, so they should not be held to the everyday default. I chain limit_body(net::large_body_limit) onto both requests. That keeps a ceiling while leaving headroom, since the header notes today's largest such document is well under 1 MiB. I prefer this per-call opt-in to raising the default for every request, because ordinary answers should keep the tighter bound.

Other callers that fetch whole-catalogue documents need the same treatment. These are the version manifest lookup in version resolution, the Java runtime manifest, and the Modrinth pack version list. Error answers are read only up to error_body_limit, so error_for_status still reports the status. Tests for the client should cover several cases. An endless body fails at the default limit. A body whose stated Content-Length is over the limit fails before it is read. A body of exactly the limit passes, and one byte over fails. A larger limit admits more. The client keeps working after a failure.